Recursive word counting (for example -r --words) over a tree of many small files is slower than it should be. Entries that are counted ahead are passed on almost one block at a time, because a block stops taking them once their raw bytes reach a single block size. That means many small merges of their word results. I want more of these entries gathered into each block so the merge handles them in fewer, larger batches. Memory use must stay bounded by what the entries actually hold, including their recorded words, and not by their raw size alone.

Today the reading loop in Pipeline marks the filling block full on either of two conditions. One is that its pieces reach kMaxPiecesPerBlock. The other is that ahead_bytes_ reaches setup_.block_size. When read_entry takes an entry that was already counted ahead, it adds piece.ahead->block.size to ahead_bytes_, which is only the entry's byte size. With small files, the byte budget of one block fills quickly, so each filling block stands for few ahead entries, and their word results reach the merge in many small pieces. Raising the budget on raw bytes alone would be the obvious fix, but it is not enough. An ahead entry also holds its recorded words, and that can be far more memory than its bytes, so the budget would no longer say how much the ring really holds.

My plan has two parts. First, ahead_bytes_ accumulates opened.counted_bytes, the memory the counted entry holds with its words included. I still need to check that the code filling OpenedEntry sets counted_bytes on every path that counts ahead, or the sum will undercount. Second, the threshold becomes a small constant number of blocks of that memory. I choose a modest multiple so that larger batches go to the merge while the peak stays close to what the ring needs for counting anyway. The comment on ahead_bytes_ should then describe memory, not bytes.

The cap of kMaxPiecesPerBlock still applies, so thousands of tiny entries still pass on regularly. One ahead entry larger than the whole budget still goes into a block; the block is just marked full after it. A test should check that the word results match the previous behaviour over many small files, and that peak memory stays bounded.